The relay form reads and writes the event's relay settings itself: start times, duration and comments, straight from the event's config items and key names. That storage detail is spread into the UI. The form should go through one event-level schedule interface instead, and its behaviour should stay the same.

Right now the relay form's Event() hands back the raw CDataEvent. LoadData, OnStartChange, OnDurationChange and OnCommentKillFocus each reach into event->Settings() with EventItems keys, ReadRelayTime and RelayTimeText. The comment handler also compares the text against the stored value before it writes. The form header still includes ResForm from results/ui/forms, and the event form's header is switching that include to results/ui/base, so I'm moving this include there too.

I'll replace Event() with a Schedule() that returns a std::optional<EventSchedule>. It is empty when GetEvent finds no event, so the existing early returns still apply. Returning a nullable pointer would not work, because the schedule is built on the spot from the competition and the event. The form then asks the schedule for RelayStartTime(r, kRelayStartShown), RelayDuration and RelayComment, and calls the matching setters. I still need to check that SetRelayComment skips unchanged text the way the old code did. Tests should pin three things: the start time read back for a relay with no time falls back to the shown default, the duration round-trips, and comments are cut to kCommentChars.